The same rule for trimming spaces and tabs from section and key names is written out three times. Copies live in the remarks editor, in the remark-name check, and in the profile parser. If one copy drifts, the duplicate check and the stored section name can disagree with how the profile layer reads names back, and two items could share a section. The rule should exist once, in the shared text utilities, and every one of these places should use it.

Right now the remarks editor has its own TrimNameBlanks, which returns a std::string. The remark-name check has another TrimNameBlanks that returns a view. The profile layer has TrimBlanks. All three strip only leading and trailing ' ' and '\t'. That is deliberately narrower than TrimView in the text utilities, which is probably a broader whitespace trim. So I can't just swap in TrimView: it might strip characters the profile parser keeps, and then a name that CheckNewRemarkName accepts could map to a different section than Parse or FindSection resolves. I'll add TrimSpacesAndTabs next to TrimView as a view-returning function, delete the three local copies, and point every call site at it.

In the editor, the trimmed name has to outlive the view, so I'll build a std::string from the result in two places. One is the "remark.item_exists" message argument. The other is `name`, which is pushed into the names list and used as the section name. CheckNewRemarkName, Parse, FindSection, FindKey, IniIndex::Find and ValidName keep their views, and none of their behaviour changes. A test should cover a few things. Names padded with spaces and tabs should trim to the same text in every caller. An all-blank name should become empty. Other whitespace such as '\r' or a non-breaking space should stay in place. A padded duplicate of an existing item should still be reported as kDuplicate.